The TVrScale component can only have its properties applied by name from a form description. Nothing can read them back afterwards. This matters most for Alignment and Layout, which are kept only as raw drawing flags, so their original names cannot be recovered. Orientation is kept only as a boolean. Other graphic controls are moving to a declarative, readable property description, and TVrScale should do the same. Every published property (MinValue through ShowSign) should be both settable and readable under the same names and enum spellings as today, and changing any of them should repaint the scale as it does now.

Today TVrScale::ApplyProperty is a chain of string comparisons. Each handled name parses the FormValue and writes straight into options_ or a member field. Any name it does not recognise goes to TVrGraphicImageControl::ApplyProperty. For names it handles, it calls UpdateControlCanvas once at the end. Alignment and Layout run their names through EnumIndex and then store the result of kAlignmentFlags or kLayoutFlags, which are DT_ bits. Orientation collapses to options_.vertical. Setting works, but nothing can ask the component what its current Alignment is, and a DT_CENTER value cannot be turned back into "taCenter" without a reverse lookup.

The sibling controls (TVrLabel, TVrShadowButton, TVrCustomNum) are being moved to a static StaticType table of PropertyInfo entries. Each entry pairs a getter with a setter and chains to TVrGraphicImageControl::StaticType through ComponentType. I'll give TVrScale the same shape, so one mechanism can both apply and read any property. Plain members such as ticksWidth_, ticksHeight_, tickMarks_, scaleColor_ and scaleOffset_ can use member pointers with StoreAndRepaint. The fields inside options_ are not top-level members, so they need small lambda getters and setters, each writing the field and calling UpdateControlCanvas. That keeps today's repaint-on-change behaviour per property.

The deeper change is what the component stores. A readable enum property needs an enum value, not a flag. So alignment_ and layout_ should hold the enum and be mapped through kAlignmentFlags and kLayoutFlags only when PaintContents builds its DrawText format. The extra indexing per label is trivial and keeps the flag tables as the single translation point. I could keep storing flags and search the table in the getter, but that is fragile and unlike the siblings. For Orientation I'd rather not change options_ itself, because LayoutScale consumes options_.vertical directly. I'll add an Orientation()/SetOrientation pair that converts between the bool and a ScaleOrientation enum, with SetOrientation repainting.

The local kAlignments list duplicates text-alignment names that are probably shared elsewhere, so I'll use the common kTextAlignmentNames instead. The risk is ordering. kAlignmentFlags is DT_LEFT, DT_RIGHT, DT_CENTER, matching the old list taLeftJustify, taRightJustify, taCenter. The shared name table and the enum behind alignment_ need a look to confirm they use that same order, or centred scales would silently draw right-justified. The layout enum's order must likewise match kLayouts and kLayoutFlags.

Outside this file, the header needs changes. StaticType, Orientation and SetOrientation must be declared, and ApplyProperty removed. alignment_ and layout_ must change type, and ScaleOrientation needs defining. The lambdas and member pointers reach private members from inside a static member function, so access should be fine. StoreAndRepaint needs access to those members, which probably mirrors how the sibling classes arrange it. Whatever still calls ApplyProperty for TVrScale should already go through the type table for the other converted controls, but that is worth checking.

Tests should set each property by name and read it back, covering ints, bools, colours and every enum spelling. In particular they should check that Alignment "taCenter" reads back as "taCenter" and still paints with DT_CENTER, and that Orientation round-trips between voHorizontal and voVertical while flipping options_.vertical. An unknown enum name should still be rejected the way EnumIndex rejected it before, which needs confirming against EnumProperty. A rendering check that labels drawn before and after the change get identical DT_ flags would pin down the table ordering.